When the operator's RTSP credentials are refused, the editor pops the explanation and the "try again?" question itself, from inside the model layer. It blocks there, and the result cannot be checked without a scripted notifier. The editor should only report what happened. The credentials dialog should show the notices and decide Retry or Abort from the answer. The outcome must not change.

Today RtspSourceEditor::SubmitCredentials sends WIIP through the CommunicateManager. On any result other than kStatusOk it calls GetUiNotifier()->MessageBox directly. When a reason is known, the first box is a warning with OK. The second is a Yes/No question, and its answer becomes Retry or Abort. So the model owns modal UI. I plan to split the work. SubmitCredentials will return a step that holds an accepted flag, an optional reason Notice and the question Notice marked Asking(YesNo). A static AnswerRetry maps the answer to an outcome. Only kIdYes gives Retry, so kIdNo and kIdClosing both give Abort. The Warn helper moves to PostNotice in the same way.

The dialog's accept() then presents the reason if there is one, then presents the question. When accepted, it passes a default of kIdNo, which AnswerRetry ignores. The existing tests go through a small Submit helper that does the same thing. A new test should check that SubmitCredentials shows no box, what the reason text and icon kind are, that the question uses the YesNo buttons, and that the answer mapping includes kIdClosing.